A saved or received game record is accepted even when its cards contradict one another. A card can lie nowhere, sit in two places, or be in play yet be neither on the table nor in a hand. Loading such a record can leave the table inconsistent. The reader, and a save, should refuse a record whose cards do not lie as play leaves them and say why. A game that has been sent before its opening deal must still load.

Today SaveRecordProblem checks counts and indices against the fixed tables, checks that the paths stay below the program folder, and checks the log count. If all of these pass it returns "", so where each card lies is never looked at. I want the function to end by asking a shared place check (CardPlaceProblem, from the card places module) about the record's game and cards. That keeps the rules in one place, so the reader, the loader, the fuzz check and the table tests all agree. Writing a second set of checks inside the record code would let the two drift apart.

The hard case is a game sent by direct play before the deal. There an ON_PLAY card waits at pile position 0, and an ON_HAND card sits in a hand without a control. Both break the in-play rules. So I add AwaitsOpeningDeal: the record is at kPhaseGameList and HoldsPlayedTable is false. I pass that flag through so those waiting cards are allowed. LoadSavedGame should probably still apply the strict rules when no deal follows the load. The header comment needs to mention the new check. Tests should pin down the exact message for the first contradiction. They should also show that waiting cards are accepted only while the game awaits its deal, and are refused once it is playing or a card is already on the table.